When a social-fund row is loaded, its alternative-basis formulas (AfwijkendeGrondslagWG and AfwijkendeGrondslagWN) are accepted however long they are. A formula longer than its column could not have been saved by the program, yet payroll would still compute with it. A switched-on over-long formula should stop loading with an error that names the column and the fund. A switched-off one should load unchanged.

LeesWaarden copies both formula texts and their ActiefWG/ActiefWN switches straight off the row, with no check. The heffingsgegevens loader is also getting a length check, through ControleerFormuleLengte in the Formule module, for each switched-on formula. I reuse that check here so the limit and the wording stay in one place. The formula tests set that limit at 255 characters, counted as characters, not bytes. The label must say which formula and which fund, so I pass the column name followed by " van sociaal fonds '<Omschrijving>'" as the label.

I check only when the matching switch is on. An off formula is never computed with, so refusing it would block a fund for no reason. It stays loaded exactly as stored. The thrown EExpressionError should pass out of LaadSocialeFondsen with FondsRegels left empty; that still needs confirming.

A test should cover four rows: 255 characters in both with both switches on loads, 256 in both with both off loads unchanged, and an over-long WG or WN with its switch on is refused with the exact message.